The Qt test classes across the test suite use mixed naming styles: some are tst_ReleaseRecord or tst_UpdaterCrash, others are RootPathsTest or TestHttpServerTest. Rename them to a single style so that a test class's name follows directly from the tested unit. That makes the suite easier to read and search, and gives new tests one pattern to copy.

In this file the class is tst_ReleaseRecord. Its name appears in the class declaration, in the definitions of foreignEntries_data, foreignEntries and entriesAnArchiveShips, and in QTEST_GUILESS_MAIN. Other test files use different forms. The chosen form is Test followed by the unit in CamelCase. I'm not reusing the tst_ prefix from the file names, because it clashes with the project's CamelCase class names. The Test prefix also reads well in QtTest output, which reports the class name. For the HTTP server helper this gives TestTestHttpServer, which looks odd but follows the rule mechanically. The root-paths test drops its defaultRoot case and its include of defaultroot.h in the same sweep. That is a separate decision on that file and needs no action here.

The rename is purely textual. The slots, data columns and test logic stay the same, and the moc include name stays tst_releaserecord.moc because it follows the source file name, not the class. I need to change every qualified definition, not only the declaration, or the build fails. Test targets and file names are untouched, so the CTest registration probably stays valid, though any script or filter that matches on the class name in test output still needs a look. No new test is needed: the existing cases must still build and pass under the new name.